Several tests define their own small throwaway struct just to hold rows of string cases, so each one repeats the same boilerplate. The PDF file-name test is one of these. Its table of typed names, with the PDF and project paths each should resolve to, should read directly, without a one-off type. The cases and what they check must stay exactly as they are. This matters because the suite should stay easy to scan and consistent across files.

Right now TypedNamesEndInPdfAndStandInTheGivenFolder declares a local struct Case with three const char* members, Typed, Pdf and Project, only to fill an array and loop over it. The type has no use beyond that loop, and the same pattern is being cleaned up in other tests. The dialog tests switch to a shared RefusedEntry because they share the field, text and message shape. For this three-column table with no name shared elsewhere, a std::tuple<const char*, const char*, const char*> array works, together with a structured binding in the range-for, typed, pdf and project. That keeps the loop body readable without a struct. I lose the member names as labels in the declaration, so I'll add a one-line comment that says what each column means. I also need to include <tuple>.

The rows don't change, and that includes the whitespace-only "   " entry that expects empty strings. The loop checks ResolvePdfFileName and ProjectNameForPdf against "/jobs" for each row, as before, and passes the typed text to the failure stream so a failing row is still identifiable. The brace-initialized tuples should build from the string literals without trouble. Binding by const auto& avoids copies. No production behaviour is touched, so the existing expectations remain the whole test.